The quantizer is still a placeholder: it fills the palette with a grey ramp and covers only the exact-list case. The GIF writer needs real colour quantization that keeps exact colours and produces palettes and index rasters that match bit-for-bit. This covers palette copy, grey ramp, exact colour list, box split and the neural network.

Today the quantizer constructor just writes a grey ramp of `k` entries into the table and sets `grey_`. The nested `BoxSplit` and `NeuralNet` types are empty. `HasExactList()` reports whether the `exact_` vector is non-empty. For the real implementation, mapping pixels back to exact-list positions needs a fast lookup from packed colour to position. The list holds at most 256 colours, so I am adding a small open-addressing table with 1024 slots. It lives behind a forward-declared `ExactIndex` held in a `unique_ptr`, like `box_` and `net_`, so the header stays light.

`HasExactList()` will then key off `exactIndex_` rather than `exact_.empty()`. The exact list counts as present only once it has been built successfully, which a private `BuildExactList()` will do. It probably gives up when the image has too many distinct colours.

Tests should check three things. An image with at most `k` colours goes through the exact path with `Algorithm()` returning -1. Going one colour over that count turns the path off. Pixel indices must map back to the right list positions.